The recent-files list takes whatever text is stored under each MRU entry. Garbage there, such as a text far longer than any real path, can show up as a bogus entry. Each entry should be checked like the other stored settings, and an implausible value should give an empty entry.

Today ReadRecentFiles loops over RecentFileCount entries. For each it calls QueryValue on recentKey() and valueName(i), then copies LastRegistryValue.toString() into the list slot with no check at all. Other readers are moving to a shared scheme: a field description with a default and a range, under which an out-of-range value reads as absent. The worksheet reads and the print-copy settings already follow it. The MRU reader is the odd one out, so I'll have it go through ReadStoreField with a TextField bound to the list slot. The default is an empty QString and the range is NoLongerThan(StorePathMaxLength), the same path bound the worksheet table uses.

Edge cases: an absent value should stay empty, as it does now, and a text longer than the limit should also give empty rather than be cut. That differs from the footer credit, which is truncated. I need the storeranges.h include. A test should write an over-long text to an MRU entry and check that it reads back empty, while a path within the limit comes back unchanged.